The test loopback server is too rigid for the online-page tests. It always listens on a random free port, and every served path answers with Content-Type text/plain. Tests need to pin a known port and serve real HTML pages or other types, so that an online page can be loaded and checked end to end.

Right now the LoopbackServer constructor calls listen on LocalHost with no port, so the system picks one. Serve writes a fixed "Content-Type: text/plain" header in front of the body. That works for notice text, but the online dialog tests need more. They probably want a page the web engine renders as HTML. They may also need to listen on a fixed address, such as the configured onlinePageUrl, so that a server can come up at a known address later.

I'll give the constructor a port parameter that defaults to 0 and pass it to listen, since 0 already means "any free port". I'll mark the constructor explicit now that it takes one argument. Serve gets a contentType that defaults to "text/plain" and goes into the header. Both defaults keep every existing caller behaving as before, so no other call sites need editing. Adding a separate ServeHtml method would only duplicate the header building. A test should check that a served HTML page arrives with its declared type, and that a server given a port answers on that port.